Ports in a TAOKE_CONNECT_TO entry are checked and matched as text, not as numbers. An entry such as "h:0443:127.0.0.1:4000" passes the check but never matches a request to port 443, and it is written back with the zeros. An entry whose connect host is "[]" is also accepted. The URL parser has its own idea of a valid port, so the two can disagree. A port should mean the same thing everywhere: digits, leading zeros allowed, a value from 1 to 65535, compared by value. Empty brackets should be refused, as in a URL.

Today `parseRule` checks both port fields with a local `isValidPort`. It allows an empty field. Otherwise it requires at most five characters, all digits, with a value from 1 to 65535. The field is then kept as the original string in `ConnectToRule`. In `connectDestination` a rule port is compared with `std::to_string(port)`, so "0443" is accepted at parse time but can never equal "443". The connect port is converted with `std::stoi` at match time, so a zero-padded connect port happens to work. `connectToText` writes the strings back exactly as given. The result is an entry that is accepted as valid but silently never fires.

The underlying cause is that the port is validated once but never normalised, and there are two validators. The URL code has its own `portNumber`, which also has a five-character cap. I want one definition. `portNumber` is the natural owner, so it becomes visible outside its file. It drops the length cap and checks for overflow after each digit instead, so any number of leading zeros is fine but values above 65535 are refused. Zero is still refused. In this file a small wrapper maps an empty field to 0, meaning "any port" or "keep the port", and otherwise defers to `portNumber`.

Storing the ports as `int` in `ConnectToRule` follows from that, and 0 is the sentinel for the empty field. I could have kept strings and normalised them, but then every comparison and the `stoi` call would still parse text. With ints, matching is a plain equality test and the connect port needs no conversion. `connectToText` writes 0 as an empty field, so "h:080:127.0.0.1:04000" comes back as "h:80:127.0.0.1:4000". One caller builds a rule with `std::to_string` on its ports. It now passes the ints directly, and any other place that builds a `ConnectToRule` still needs a look.

The bracket case is in `takeField`. It currently accepts "[" followed directly by "]". The URL parser also accepts an empty bracketed host today, and it should not, so a rule should not either. The check is whether the closing bracket sits right after the opening one.

`hostHeaderLine` repeats the default-port rule: omit the port when it is 443 for secure connections and 80 otherwise. That rule also belongs with URL handling. I am moving it into a shared `hostWithPort` in the URL code, and `hostHeaderLine` becomes "Host: " plus that result. Other code that formats host and port can then probably share the same function.

Tests should pin down several things. A zero-padded entry parses and is written back without the zeros. "h:0443:..." matches a request to port 443. An entry with "[]" as connect host is dropped. A bracketed IPv6 rule host still matches the URL's "[::1]". A 65536 port is still refused. Above all, a single table of port strings should produce the same accept or refuse result from `splitUrl` and from a connect-to entry, with the empty field as the one intended difference. The existing Host line test should still pass unchanged.